When a source file is cut short (its header promises ten seconds but the file holds about four), the convert command produces a short output. It probably counts that as a success, so the user gets a file that looks finished but is not. A conversion stopped with Ctrl-C has a similar problem: its partial output keeps the ordinary output name. Incomplete outputs should be reported as failures, with a message giving the actual and expected duration. They should be counted in the summary and make the command exit 1. Stopped outputs should be kept under a name marked (停止).

Today a Ctrl-C stop leaves its partial output under the normal name, so long.mp4 becomes long.mpg. That name is indistinguishable from a complete conversion. For a truncated source, the converter probably reads until the data runs out and writes whatever it got, and nothing compares the result against the duration the source header promises. Checking the source up front would not help, because the header is exactly what misleads. So I check the written output's duration against the expected one after the job ends. On a shortfall the job fails with "输出文件不完整：时长 …秒，应为 10.0 秒", and the short output is not left behind as cut.wav.

A stopped job is short on purpose, so it must not hit this check. Instead its output goes under a "(停止)" name. If a file of that name already exists, the job has to pick a fresh name rather than overwrite it; the GUI test expects "long(停止)(New_1).mpg" in that case. The same renaming and checking should go through the shared conversion path, so the GUI and the CLI agree. The GUI is also gaining a persisted job list. The CLI must not pick that up: each invocation stands alone and writes no joblist.txt, either beside the program or under the config folder.

For the CLI tests, one good clip and one truncated clip should give exit status 1. The error stream should carry the file path, the message prefix and the expected "10.0 秒". The summary should read "1 of 2 files converted", the good output should exist, the bad one should not, and no job list file should appear. The Ctrl-C test should now find "long(停止).mpg", openable and shorter than the source, and no "long.mpg".